Box-row detection currently needs the whole engine state object just to reach the segment list, the record allocator and the box-row list. Callers such as benchmarks and tests should be able to run detection on only the pieces it actually uses. The magic return code 100 should also get a readable name.

Today DetectBoxRows takes an EngineState, the work image and a first segment. It returns 100 when there is no image. Otherwise it clears the rows through ClearBoxRows, which walks state.boxRowList and frees each row. It then runs ScanTicks, PairBoxRows and DropFilledRows, all against the state. Coupling to EngineState hides which data each step reads and writes. Pairing also appends split-off group lines to the segment list, and that side effect is not visible in the signature. I'll pass the segment list as a reference to a pointer, along with the RecordStore and the box-row list reference. That makes the mutation explicit. Row freeing belongs to the record store, so ClearBoxRows goes away in favour of records.FreeBoxRowList. I'll name the result codes kBoxDetectionDone and kBoxDetectionWithoutImage.

The callers have to move too: the header, the tick-scan declarations, ScanLine, and the benchmarks. Tests should pin three things. First, a null image returns kBoxDetectionWithoutImage and leaves the previous rows untouched. Second, a rerun frees the old rows before scanning. Third, a scan stopped by an allocation refusal keeps its rows, and the call still returns kBoxDetectionDone.